The demo catalogue the program can generate looks like nonsense. Disk names are random word pairs with a year ("Золотые игры 1997"). The category and media type are picked without regard to the name, so a game can sit under "Музыка" on a Blu-ray, with a note about MP3 bitrate. A small demo may also have no disk out on loan at all. I want demo data that looks like a real home collection. Titles, notes and media should suit each disk's category, and the loan history should be believable, with returned loans and at least one disk currently out. It should stay reproducible from the seed.

Today fillDemo builds each name from a kFirst word, a kSecond word and a year between 1990 and 2025. Now and then it appends "(диск N)". The description is one to three random kLines entries, and repeats are possible. Category and media type are uniform picks from kCategories and kMedia, made independently of everything else. Loans come from one roll out of 100. Below 6 the disk is out now, 6 to 15 means it was lent before, and a disk that is out now gets an earlier returned loan half the time. The earlier loan went out 40 to 439 days ago and came back within 30 days. The current loan went out 0 to 34 days ago. Because nothing ties the name, category, media and notes together, the result reads as noise. Because "out now" is a 6% chance per disk, a demo of a few disks can easily show no debt at all.

Keeping the combinatorial word lists and filtering them per category would not help. The words themselves do not belong to a category. So I am giving each category its own record: name, a relative weight, a list of real titles, a list of fitting note lines and the allowed media as 1-based indices into kMedia. Category names for the Categories table come from these records in the same order, so the category key is simply the index plus one. The category is drawn with a discrete_distribution over the weights, so films and music dominate and drivers are rare.

Names must not repeat endlessly, and titles must not run out. Each category's titles are shuffled once, and the k-th disk of that category takes the k-th title. When the list is exhausted the titles come round again with a category-specific suffix built from a "{}" pattern, such as " (диск 2)" or ", часть 2". Photos, documents and backups are kept by year instead, so they get ", YYYY". The year is 2012 minus (round + title*7) mod 13, which gives a given title thirteen distinct years before repeating. After thirteen rounds I add a "(2)", "(3)" counter so names stay distinct. Descriptions shuffle the category's notes and take one to three of them, so no line appears twice. One time in four they add one line from a small common list that fits any disk.

For loans I want a history over the last three years, and a guarantee that even a tiny demo has a disk out. So "out now" becomes deterministic: disk n is out when n % 12 == 3, which makes disk 3 the first. Its open loan started up to 199 days ago. A quarter of disks also get one to three returned loans. Each one is placed further in the past, with a gap before the next loan's start. A loan stops being added once it would start more than 3*365 days ago. The list is then reversed so it is oldest first and the open loan, if any, is last. The Dolg column on the disk and on the open loan both follow from that last entry.

An edge to keep in mind is that the loans still use n as the disk key, as before. That relies on the row inserted with a null key getting key n, which probably holds for a freshly filled table but is worth a look. The random stream also changes completely, so anything that pins exact demo content for a seed will probably need updating.

A test should pin several things. The same seed must give the same data. Every disk's media must be among its category's allowed media. Names within a category must be unique. Disk 3 must be out. Each disk must have at most one open loan, and it must be the latest. Loans must not overlap, and every date must fall within three years of today. The disk's Dolg flag must match whether an open loan exists.